Importing members from a file gets slow when the member table is large. Every row goes through the member table the application shows, with its calculated names. A row that fails makes every open table read its data again. On a big import with a few bad lines this adds up to long waits. The import should run at a pace that does not depend on how many members already exist. Rows should still get the same defaults and automatic codes, bad rows should still be logged and skipped, and the member list should show the stored rows once the import ends.

Today `ImportRow` works directly on `TargetDataSet`, the data module's member dataset. For each row it appends and sets `Codigo`, `IdFormaPago`, `Alta`, `Sexo` and the eight address and bank defaults by name. It then looks up each mapped column's field by name again and posts. The configuration defaults are read once, behind a `read` flag. On an exception it logs the line, cancels if the dataset is editing, and bumps `ErrorCount`. In `btnOkClick` that makes the per-row transaction roll back. So each appended record lands in a dataset that holds every member with calculated names. Every failed row also pays for a rollback, which probably makes all open tables reread their rows.

I want the rows written through a dataset of their own. It will be a `Dataset` on the same connection and table, with a where clause of `0 = 1`, so opening it reads none of the existing members. I build it lazily in a `Prepare` step on the first row. That step also resolves every field pointer once: the default fields paired with their values, the `Codigo` field, and a list of (column, field) pairs for the mapped columns. After that, each row is just append, set through pointers, and post. The code test becomes a comparison of the field against `m_codigo` instead of a case-insensitive string compare. Since both come from `fieldByName` on the same dataset, that should be equivalent, but I need to confirm that `fieldByName` itself matches names without regard to case. I prefer this to tuning the data module's dataset, such as turning off its calculated fields during import. That would touch shared state that other forms rely on, and it would still carry every existing row.

Because the shown dataset no longer receives the rows, the base class has to refresh it. After `all.commit()`, I requery `TargetDataSet` when something was imported and it is active.

For rollbacks, the base class gets a public `RowWroteData`, set to true before each `ImportRow`. `ImportRow` clears it at the start and sets it again just before `post()`. A failure while preparing, appending or assigning values therefore leaves it false, and the base commits that row's transaction. Nothing reached the database, so committing an empty transaction avoids the costly rollback. A failure in `post()` still rolls back as before. The cancel in the catch block now targets `m_writer`, guarded against it being null.

Edge cases. An empty code cell keeps the automatic code. A code from the file sets `codeFromFile`, so `CommitMemberCode` is skipped, and that call still happens only after a successful post. The defaults keep the same values; only where they are stored changes. Two spots need a look. One is what happens if `Prepare` throws partway, since `m_writer` is already assigned at that point and later rows would skip preparation. The other is whether the writer's lifetime, parented to the form, fits how the form is closed.

A test should import a file into a table that already has members, with a few lines that fail on assignment and one that fails on post. It should check that only the good rows are stored, that they carry the defaults and the automatic or file codes, and that the code counter advances only for automatic codes. It should check that the errors are logged with their file line numbers. It should check that a post failure rolls back while an early failure does not. Finally, after the import, the member dataset should list the new rows.